The settings dialog cannot yet change our own extra options (AutoRotate, FolderFormats, ShowControls and the rest), and its OK writes none of them. I want it to offer them on a "More" page. OK should store an option only if the file already holds it or the person changed it. Files must never fill up with keys nobody asked for.

Today SaveSetting writes only the sixty described keys from kSavedKeys, in one WriteStrings replacement. Keys from kOptionKeys in the file keep their text untouched. Once the dialog has a "More" page, OK has to save those rows too, but not blindly. Writing every option would put AutoRotate=1 and friends into every file the dialog touches. So the saver needs to know which option rows the person changed. A bitset sized to kOptionKeys, indexed by row, is the cheapest way to say that. I add an overload taking it, and keep the old signature, meaning "the sixty alone", for existing callers.

A row is written if it is flagged or if the file already holds the key. The held check must match names the way the reader does, ignoring ASCII case. Both sets of keys still go in a single replacement. The dialog's save callback now has to take and pass the changed rows. Tests should pin down that ticking one box adds only that key, and that Cancel or the close box writes nothing.